Today a player's record keeps only the summary results and the answers of the built-in lists. Tests a child takes on a teacher's own lists, plus retests and practice rounds, are not kept per player. Teachers cannot see them in the progress view or in the answers export. I want each such test, with its answers, kept beside the player's file as soon as it is finished. It should survive a failed save and be removed together with the player. The teacher's own session should still stay in memory only.

Right now Player holds results_ for the player file and answers_ for the answers file. The answers file sits beside the player file and is located by answersFile. save() writes the record and then the answers, so an answers file never holds a test that its player file lacks. remove() deletes the player file and then the answers file. Nothing holds a whole test together with its list name and kind, which is what the teacher's lists need. The progress view and the answers export are going to read these tests: the progress code looks at KeptKind::TeacherList, and answerRows merges the answers by finishedAt.

I'll add a third file beside the player file for kept tests. keepTest appends to it right away rather than waiting for save(). These tests don't depend on a result in the player file, so I don't need the ordering guard that the answers have. In save() I call saveKept first and on its own, so a failing record save can't hold kept tests back. Anything that could not be written stays in keptUnsaved_ and goes with the next keepTest or save. The warning follows the answers pattern: keptFailureTold_ shows it once until the next test. The teacher has no file, so everything stays in keptUnsaved_.

keptTests() reads the file fresh and then appends the tests not yet written, and a damaged file is read as far as it is whole. answersFile and keptFile share the same logic, so I'll factor out a fileBeside(name, file) helper. Elsewhere, reset() must clear the new fields, and remove() must delete the kept file only if it is a plain file. Tests should pin down four things: a failed write is retried on the next test, the warning appears only once, a truncated file reads back its whole tests, and removal takes the kept file with it.